Template XML that a caller fetches itself, such as the print client's templates from the service or its cache, can only be opened today as if the user wrote it. Its data files and pictures are then read from anywhere, including /etc/passwd or a private picture outside the user's folders. Such text should open the way a template fetched through a template address does, in both UTF-16 and ANSI forms. Its files should come only from the user's folders, every saved copy should keep that restriction, and when its data does not load it should print nothing and say why.

The engine already restricts a template fetched through a template address. Its data files and linked pictures are read only from the user's folders, and that holds through saves, save-as, reopening from disk and XML text. The existing test for this builds a scratch folder in Documents with a picture, copies the same picture outside the user's folders, and writes a template naming both plus /etc/passwd as its data file. XML text handed to KVZOpenDocumentXMLW or KVZOpenDocumentXMLA, however, is treated as the caller's own and reads everything it names.

That gap matters because the print client never opens its list templates through an address. It gets the XML from the service or from its cache and passes the text in. The engine cannot tell that text from a template the user wrote, so it needs a second way in that says "this was downloaded". It should come in both UTF-16 and ANSI forms, return results as the XML open does, and take the same loadData flag. Each copy the engine writes should carry the mark, so the text reopens restricted. The client's own test looks for downloaded="1" in the written XML.

The second need is about printing. A restricted template whose data file lies outside the user's folders opens, but its records do not load. Printing it anyway would produce labels from no data, and nothing would explain it. So the print call should refuse such a document with KVZ_ERR_PRINT. The reason should be readable from the loaderror attribute in KVZGetDatabaseInfoW. The client gets a DataLoadError helper to pass that text to its message, and its OpenTemplate switches to the new open with loadData 0. I still need to check that a document opened without its data connection reports no load error, so it keeps printing the records the user imports.

For this test file, I move the shared setup into a small FencedFiles struct. The existing test and the new one then build the same scratch folder, outside folder and template. The old test keeps its local names as references into that struct, so its body stays the same.

The new test runs three cases from one text: the downloaded open in UTF-16, the same in ANSI, and the caller's-own XML open. All three ask to load their data. I clear the template's colout so the label count does not depend on the Qty column. A restricted case must report no records read and only the Inside picture. The caller's own case must read records and show Inside, Outside and Embedded. The definition must contain the exact loaderror text with the &quot;-escaped path, and only when restricted. The exact wording is worth pinning, because the client surfaces it to users.

Printing goes through a saved copy, so the test also covers the mark surviving a save. I save to copy.mvdx in the scratch folder, close the document, and delete the printer's output file. Then I print the copy to the "file" printer with KVZPrintLabelsW. A restricted case must return KVZ_ERR_PRINT and leave no output file. The caller's own case must return KVZ_OK and write it. Deleting the output file before each case keeps one case from passing on a file left by the one before.